Recovering an update that was cut off reports back with a single yes/no flag saying whether something is left unfinished. That flag cannot tell the caller that another running copy of the program is installing an update right now and was left alone. Nor can it say that recovery kept a file that had appeared at a file's place meanwhile and set its own file beside it. The caller needs to know which of these happened so that it warns the user when something needs attention and only informs otherwise.

Today RecoverUpdate returns the lines it says and sets an optional bool Unfinished. The caller in RecoverInterruptedUpdate logs each line to WUPDATE.LOG and shows a message, as a warning when unfinished is set and as information otherwise. The header comment lumps a held lock in with the records that are "not acted on" and stay unfinished. But a held lock means the record belongs to a running update, which is a different situation from a broken record. Recovery also now declines to overwrite a file's place unless nothing is there or the content is the update's own. That gives a third kind of result that a bool cannot carry.

Adding more bools would grow the signature and allow combinations that make no sense. So I am replacing the out-parameter with an enum class TRecovery with five values. None means nothing was said. Done means finished or undone. KeptBeside means the same but another file was kept and ours left beside it, which is worth a warning. Running means the update was left to the other program. Unfinished means a record remains that no running program holds. The outcome pointer still defaults to nullptr. I am rewriting the doc comment to state the new rule about taking a file's place and to point to updaterecord.h for the lock.

In the caller, the outcome starts at None and a warning is shown for Unfinished or KeptBeside. Running and Done are shown as information, and the logging stays the same. The .cpp must set the outcome on every path, and any other callers need a look. Tests should check for each case that the outcome matches: a held lock gives Running and the record stays, a foreign file at the place gives KeptBeside with ours beside it, and a clean run gives Done.